In the terminal backend, copied text stays inside the application and never reaches the clipboard of the terminal the user is sitting at. Where the terminal's description says it accepts clipboard text from programs, copying should hand the text to it. Other terminals must get nothing extra. The application should still report back what was copied, and copying empty text should leave no text.

Today setClipboardText on the terminal backend probably only stores the string, so clipboardText returns it and nothing is written to the pty. I want it to also emit an OSC 52 sequence ("ESC ] 52 ; c ; base64 BEL"), but only when the terminfo entry has the Ms capability. I could enable it by matching the TERM name, or send it unconditionally. Matching names is brittle. Sending it always would put stray bytes into terminals that don't understand it, such as screen-256color in the test parameters. So the terminfo lookup is the deciding condition. The payload has to be the UTF-8 bytes, base64-encoded, including padding, so that non-ASCII text like "Grüße" survives. An empty string must clear the stored text so clipboardText yields nullopt, and it should probably not emit anything.

The test runs under both parameters. It sets the text, checks that the round trip works, then draws a "marker" through terminalScreen and polls pty.drawn() until the marker arrives, waiting up to 200 tries of 10 ms. For that wait to be sound, the OSC write must go through the same ordered output path as drawing, not a separate write. The test then asserts the exact OSC bytes are present for xterm-256color and absent for screen-256color. It finishes by checking that empty text gives nullopt. The test needs a thread include for the sleep.